Quitting and leaving an account (sign-out, account deletion, another account's sign-in) both have to wait for pending writes and ask about refused edits before data is lost. Today each carries its own copy of that wait-and-ask sequence, so the two can drift apart. Both should follow one set of rules. The question should also follow its cause while it is open: once nothing it named is left, it closes itself and the quit or sign-out goes on. Without this, a person can be left answering a question about edits that have already been stored.

Right now the application delegate runs the quit with its own machinery. It uses a single-shot `m_quitTimer` for the bound and a queued connection from `KeptEdits::changed` to `continueQuit()`. `waitThenDecide()` starts `waitForWrites()` and then posts `continueQuit()` through the event loop. A set of flags (`m_askedOnce`, `m_waitingForIdle`, `m_settlePosted`, `m_settling`) tracks where the decision stands, and `ask()` puts up the question. `SignOutCheck` holds a near copy of the same steps: its own bound timer, `waitForWrites()` via `WriteDrain::whenIdle`, the extra event-loop turn after the last write so screens can keep their answers, and `decide()`. Because the two copies are separate, the question cannot easily be taught to close itself when its cause goes away. That change would have to be made twice and kept in step.

I'll move the shared wait and question into one object that the delegate holds as `m_wait` and `SignOutCheck` also uses. Each caller plugs its differences in through hooks: texts, the bound, what counts as refused, a `decideFirst` step, a `nobodyToAsk` step, `done`, `answered`, and whether unnamed writes may be left to the teardown. I choose hooks over making either caller a subclass because the differences are small but specific. The quit has its giving-up state, signal quits that ask nobody, and unnamed writes handed to the teardown. The sign-out gives way to a quit that has started. The delegate keeps `answered()`, which either gives up or waits again with a bound of its own. It also keeps `m_asking`, now meant only for the screens' hand-over, and no longer keeps the flags or the timer.

`requestQuit` needs care when a second quit arrives. The delegate is "asking" if either it is or the wait is, and then the open modal is closed. Otherwise the wait is told to wait and decide again. Other cases to get right: once the quit has given up, it finishes when the writes end or the bound passes, and logs any writes still under way. A signal quit calls `noteWhatIsLeft()` at each decision, because the process may be ended at any moment.

Tests should cover these points. The open question closes itself once what it named gets stored. A signal that arrives while the question is open closes it and gives up. A sign-out yields to a quit that is under way. The decision still waits one event-loop turn after the last write before asking.